When the products table is handed to Python, the entity column gets a separate Python string object for every row, even though it only holds a handful of distinct entity names. For large models this wastes memory and time building duplicate strings. Rows that carry the same entity name should share one string object, and the list's contents should stay exactly the same.

Right now put_products builds every column with to_list, and for c.entity, a vector of string_view, that probably means a fresh str per element. The comment I'm adding depends on one fact: the entity views point at a few static names. So I can key a cache on the data() pointer and skip comparing string contents. Comparing pointers is cheap and is enough here. If two views ever hit the same text at different addresses, that only costs an extra str, never a wrong result. Two views with the same data() but different lengths would be a problem, and that is worth checking in the code that fills ProductColumns. A small vector of (pointer, PyRef) pairs searched linearly fits a few names better than a hash map.

The refcounting needs care. PyList_SetItem steals a reference, so I Py_INCREF the cached object before each set, and the PyRef kept in the cache drops its own reference when the function returns. Any to_str failure returns nullptr, and the PyRef on the list cleans up the half-filled list. An empty input just yields an empty list. I also need <utility> and <vector> at the top. A test should check that equal entities in the returned list are the same object (`is`), that the values match the old output, and that refcounts don't leak.